The record page test fixture builds its wizard state by hand. It goes to the fields step, adds one update definition for the first text field, steps forward and checks that the wizard reached step 3. Other tests that need the record list page cannot reuse this setup. Reaching that page should be a single shared step of the wizard test helper, so every test gets there the same way.

Today RecordPageTest::Open sets up the environment and writes the family's stores. It creates the wizard and calls ToFields with the chosen kind. It then walks the table's fields for the first QV_FIELD_TEXT field and callocs a FieldUpdateDef that sets it to "Run". It adds that definition to UpdateDefs, asserts the count is 1, calls Next and asserts CurrentStep is 3. None of this is specific to the record page. It belongs next to ToFields on the wizard helper, which already steps through pages and asserts on its own window's CurrentStep. A local function in this test would only get copied again later.

So I move the loop and both assertions into a ToRecords(kind) method on the helper, which calls ToFields first. The helper's file now needs cstdlib, cstring, CxList.h and WizardEngine.h for calloc, strcpy, UpdateDefs and the definition type. Open shrinks to a call to ToRecords, and its comment loses the part about the definition, since the helper now documents that. One behaviour to keep: ASSERT_* inside a void member returns only from that member. The test that calls Open therefore carries on after a failed step, just as it does now, so the existing tests should behave exactly as before.